When several players share a name, each gets a number such as "Bob(1)" or "Bob(2)", and that number is broadcast when it is given. A player who joins later never hears about numbers assigned before it arrived, so its view of names differs from everyone else's. Late joiners should learn the earlier numbers so that all players see the same names.

Today, in OnlineSession::PlayerJoined, the host sends lobby data and then calls NumberEqualNames. That function broadcasts MSG_NAME_NUMBER only for numbers it assigns now. A newcomer therefore misses every number handed out earlier. The test EqualNamesAreNumberedInRowOrderAndKeepTheirNumbers reflects this: it collects every MSG_NAME_NUMBER body into one list and expects three broadcasts. Nothing checks what the third Bob was told.

To fix it, before calling NumberEqualNames I walk players[] in row order and stop at the first id of 0. For each player whose nameNumber is nonzero, I send that number to the new id alone, reliably, and skip this when the joiner is ourselves. Re-broadcasting everything to all players would also work, but it would be noisy. A direct send fits better, since only the newcomer is missing the data. In the test I split the messages by m.to: the to == 0 messages must still be 1, 2, 3, and the late joiner must get exactly 1 and 2, in row order. Its own number reaches it through the broadcast.